Turning an A3 colour scan at 600 dpi into a PDF page with Flate compression takes far more memory than it needs. The whole image is first packed into one copy, and then compressed into a second buffer as big as the worst case. Such scans should go in without those extra full-size copies.

For Flate, FromImage now calls deflate(RasterImage::PackedRows(image)). That builds a packed copy of every row, roughly 209 MB for this scan. The Deflater then sizes scratch_ to deflateBound of that data and runs a single Z_FINISH pass. I am giving Deflater a Rows method that feeds each constScanLine straight to zlib. It uses Z_NO_FLUSH until the last row, which gets Z_FINISH, and Drain empties a fixed 64 KB chunk into the output until deflate has taken all the input and, when finishing, returned Z_STREAM_END. The row length is (width × depth + 7) / 8 bytes, so any scanline padding stays out of the stream. I add out.shrink_to_fit, and I still return nothing if zlib reports an error. I choose streaming over keeping the single call with a smaller bound, because any single call still needs the whole packed input in memory.

The test AnA3ColourScanAt600DpiGoesIn keeps both scan and a modified copy, scan600. Setting the resolution on the copy may give it its own pixel data, which doubles memory in the test itself. I now set the dots-per-metre on the one image before writing the PNG and the JPEG. The test should still check that both files at 7016 × 9921 pixels become A3 pages that render correctly.